The record lines a provisioning station writes say which station did a visit, but not who was working at it. They should also name the operator, taken from `--operator` or from a sensible default, for both single-box and multi-box runs.

Separately, when the journal has no room, a station visit still gets partway in before anything notices. The box should be left untouched, the station should stop taking new boxes, and the operator should see why. Journal failures should also end the command with a file error, not be lost among other failures.

Right now `visit` builds a `VisitTrace` from only the port and profile name. It calls `c.record->requireRoom()` inside the same try block that opens the box. A failure there probably falls into the visit's general failure handling. `recordFailed` is never set on that path, so the station keeps trying more boxes, and the failed visit likely then tries to append to the journal that just refused. The only place that sets `recordFailed` is the catch around `append`, and it catches `CommandFailure`. Once journal writing belongs to `journal::JournalWriter`, which throws `journal::JournalError`, that catch would no longer match at all.

So I swap `RecordFile` for `journal::JournalWriter` in `Context` and in `provision`. I move the room check in front of everything else in `visit`, even before the trace and `c.out.begin(port)`. On failure it sets `recordFailed` and prints the error's text. It then returns a plain `VisitRecord` with the port, result "failed" and the error's `id()` as reason. That record is returned, not appended, because the journal just refused room for it. The port is never opened, so the visit is not begun. The append's catch changes to `journal::JournalError` and keeps its existing message.

For the operator, `StationOptions` gains `operatorName`. `provisionCommand` fills it from the invocation, and `VisitTrace` takes it as a third argument and stores it on the visit. The single-box `RecordedVisit` needs the same constructor change and the same exception type. The command line gains `--operator`, defaulting to `journal::defaultOperatorName()`. `run` also needs its own catch for `JournalError`, mapped to `kExitFileError`. The record file's own checks are shared through `journal::regularFileProblem`.

Tests should cover these points. With a journal that refuses room, a station visit returns "failed" with the journal error's id as reason and sets `recordFailed`, and no port is opened. An append failure still sets `recordFailed`. Record lines carry the operator given with `--operator`, or the default when it is absent. A journal error at the top level exits with the file-error code.